The bill-entry screen, the consumption screen and the count-card screen each carry their own copies of member-panel labels, card checks, key filters and name-to-id lookups. These drift apart. For example, a card whose expiry date cannot be read is only reported as expired. I want the screens to share one member panel and one card-acceptance flow. An unreadable expiry should get its own message.

Today the bill-entry screen header holds a `MemberLabels` member and a static `PriceKey(field, key)` filter. That filter accepts ASCII digits, backspace and a single full stop. The header also has a protected `idByName(table, idColumn, nameColumn, name)` and a hidden `lbl_QueryFlag` label. `btnokClick` runs its own `User_Info` query for the card. It handles lock and expiry itself, and it treats a card without a valid expiry as expired. The consumption screen has eighteen hand-declared `Label` fields and a `GetObjID` helper with a different argument order. The count-card screen has its own signed-digit filter. None of these helpers are shared.

I am replacing `MemberLabels` with the shared `MemberPanel`. I am dropping `PriceKey` in favour of `KeyFilter::money`, and dropping `idByName` in favour of the shared name-id helpers. I am removing `lbl_QueryFlag` because it no longer has a job, though I still need to check that no subclass or other screen reads it. The card check now comes from `CardAcceptance`, which returns a reason. I map each reason to a message, and I add a virtual `unreadableExpiryText()` next to `lockedText()` and `expiredText()` so subclasses can reword it. Unknown and duplicate cards share the wrong-card-number path. Tests should check the following. A locked card, an expired card and a card with an unreadable expiry each show their own text and clear the card box. A wrong password keeps the box as it is. The money filter still rejects a second full stop.